The documentation test builds its own formula evaluator by hand. It creates a compiled evaluator, attaches the standard context, parses variable texts and binds them to the evaluator. This duplicates what the application does when it evaluates a formula with named inputs, so the docs examples could pass while the real evaluation path behaves differently. The test should evaluate formulas the same way the session code does.

Right now the `Shown` helper sets up a `TCompiledEvaluator` itself. It adds `StandardContext()` to its shared contexts, reads each variable's text with `ReadValueText` into a local values vector, and defines each variable by pointer. Then it compiles and evaluates the formula and passes the result to `FormatResult`. Any `Exception` is turned into `ErrorDisplayText`. All of that setup is a private copy of the session logic, so the test exercises the engine directly rather than the path users hit. That is why the docs test pulls in `engine/evaluators.h` and `mathlib/standard_context.h`.

I'd rather call the session's `EvaluateFormula` from `session/bound_formula.h`, passing the formula, a vector of names, a vector of texts, and a values buffer it fills. I'll split the variable pairs into the two vectors and keep a values vector sized to the variable count. The engine and context headers are no longer needed here. The existing catch of `Exception` stays, so parse errors in a value text or the formula should still surface as error display text. That depends on `EvaluateFormula` throwing the same type, which is worth checking. The existing documentation assertions should keep passing unchanged. That is the real check that results and error messages match the old direct evaluation.